The window test helpers reach straight into the main window's click hand-off state: which dialog is the requester, a numeric click kind, the raw button, and the coordinates and modifier flags. The main window is being reshaped so that dialogs ask it for a click and take the click through a host interface. The test helpers need to follow that shape, so tests keep checking click picking the same way real dialogs experience it.

Right now TestRequester's showEvent registers itself by setting Owner.ClickRequester = this. It treats a click as present when ClickKind is non-zero and ClickButton is the left button. It then clears ClickKind, counts a pick and copies ClickX/ClickY, ClickCtrl and ClickShiftKey into PickedAt, PickedWithCtrl and PickedWithShift. That ties the test to window internals that are going away. Tstartform now implements DesignHost, and the click hand-off goes through RequestClick and TakeClick, which returns an optional SheetClick. So the requester should just call Owner.TakeClick(*this). If a click comes back, it counts the pick and stores the whole SheetClick in a single Picked member, rather than three loose fields. The rule about left button and kind now lives in the window, so I drop "left button only" from the class comment.

Tests also need to ask whether the window is waiting for a click. Repeating the condition in every test would copy the window's internal states. So I add two small inline helpers next to the fixture. AwaitsClick checks that the crosshair is pending or a click is being waited for, and that RequestedKind matches a given ClickKind. ClickOutstanding also counts a taken click that hasn't been handed over yet. ClickKind and SheetClick come from app/commands.h, which I include. Tests should pin down that a click taken once is not handed out twice. They should also check that Picked keeps the position and the modifiers.